Each test file for the marlux-ftp command-line tool defines its own way to run the binary. Each has its own string-list alias, its own substring check and its own way of building the host:port argument. The FTP tool tests, the SFTP tests, the mirror tests and the parallel-check tests all repeat this with small differences. A change to how the tool is launched, or to where it connects, has to be made several times and can drift between files. I want one shared way to run the tool against a loopback port, used by all these tests, with each test keeping exactly the same behaviour.

Right now this test file has its own anonymous-namespace helpers. There is a `Strings` alias and a `MarluxFtp` that calls `RunProcess` on `MARLUX_BIN_DIR` plus "/marlux-ftp". There is also an `Address` that joins host and port with a colon, and a `Contains` that wraps `find`. `AsUser` builds on these. Several tests call `MarluxFtp` with `Address("127.0.0.1", port)` among their arguments against a `ScriptedPeer`. The SFTP, mirror and parallel-check test files each build the same "127.0.0.1:" + port argument by hand and call `RunProcess` with the full binary path. That is the duplication I want gone.

I plan to move the common pieces into one shared test header, tools/ToolRun.h. It will hold `Strings`, `Contains`, `MarluxFtp` for raw argument lists, and a `MarluxFtpAt(port, options, commands)` that places the options first, then the loopback address for the port, then the commands. That order matches every existing call site here: flags such as "-v", "--timeout 1" and the login options come before the address, and the command words come after it. I don't want a helper that takes a full host:port string, because almost every caller only ever talks to 127.0.0.1. Making the port the argument keeps the call sites short and removes the repeated string building. The remaining include of fixtures/ProcessRun.h goes away, because the new header is what the tests depend on now. I should check that the header still brings in `ProcessResult`.

`AsUser` is the exception. The certificate test passes `c.host`, which varies per case, so `AsUser` can't use the loopback-only helper. With `Address` gone, I'll inline host + ":" + std::to_string(port) there. The Japanese-names test currently uses `server.Host()`. Switching it to `MarluxFtpAt` assumes that host is loopback, which is probably true for that fixture, but I still need to check it before relying on it. Its lambda then only needs to append the anonymous login and "--passive" to the options and hand the commands through.

While I'm touching the `ScriptedPeer` setups, I'll tighten them. The hostile and lying peers, and the silent one, can chain `.Start()` onto the last `Reply` or `ExpectLine` instead of a separate statement. The long reply chains can be split over two statements so each line stays readable. That only works if `Reply`, `ExpectLine` and `ScriptLogin` return the peer by reference and `Start` can be called from the chain, which the existing chaining suggests. The replies must stay in the same order, because the peer serves them in sequence. In the certificate test I'll declare `commands` and `environment` together, as two `const Strings` in one declaration.

The other test files change the same way. `OverSftp` prepends "--sftp", "-u" and the test user to the login options and calls `MarluxFtpAt`. The wrong-argument loop calls `MarluxFtp` directly, because those argument lists name their own host, "h", rather than a loopback port. `Mirror` prepends "mirror" to its arguments and appends the login to the options. The parallel-check test splits its long argument list into options and commands. The SFTP file also drops its local `Strings` and `Contains`, and the mirror file its `Strings`.

No new test is needed. This is a refactor of the harness, and the existing assertions are what should pin it down. Exit statuses 3, 1 and 2, empty stdout on the verification failure, escaped control characters in stderr, the timeout finishing within four seconds, and the certificate and encoding outcomes should all hold exactly as before. If any of them moves, the arguments were probably assembled in a different order than before.